Some tests in the colour preset rules suite check how the rule table and its code spellings are laid out in memory rather than what the panel actually does. Any harmless reshuffle of the table, its terminators or its padding breaks them, even when every control still greys out and resets correctly. I want the suite to check only observable behaviour, so that refactoring the rule encoding doesn't cause false failures. The panel's greying behaviour must stay fully covered.

The ColorPresetRules fixture has two structural tests. TableHoldsOneRulePerTargetClosedByTheEndRule walks cstColorOption and asserts its shape. It checks that the count matches kCSTColorOptionRuleCount and that every rule is a kCSTMainValueChange. It checks that target and valueChange names equal kTargets[i] and that each rule has exactly one kCSTActGreyOut action. It checks that the condition list ends in kCSTListEnd with value -1, that only indices 1 and 2 carry kCSTValueChange, and that a kCSTTableEnd entry follows. CodesAreSpeltPaddedToTheirWidths pins CSTCodeSpelling output to exact padded strings and to widths of 0, 3, 11 or 32. Neither test exercises the panel. Both freeze encoding details that the behavioural tests, starting with QuietStateHoldsNoRuleAndEnablesEveryTarget, already exercise indirectly.

I could loosen these tests, for example by dropping the index-specific valueChange check or the width list. But any loosened version still asserts layout rather than outcome, so I'm deleting both. The one structural fact that matters to users is that only the two exclusive check boxes are reset when greyed. I still need to confirm that a behavioural test in the fixture applies a state and observes that reset. If none does, I'll add one rather than keep the table walk.

The same cleanup is happening in the advanced pane tests. SendrixIsSilentWhenTheToolIsAbsent only calls sendrixButton(nullptr), clicks the button and calls SUCCEED. It also depends on the tool being absent from the machine. The test that checks the installed tool is opened through the desktop opener stays. After the deletions, the remaining tests should still build without the removed ones. Any helpers or includes used only by the deleted tests, such as the cstring functions, probably need a look.